Part::sendMessage packs each switch case (label, call and break) onto one line. This clashes with the layout used elsewhere in the codebase and makes diffs and reviews noisy. The switch should follow the common formatting, with no change in how messages are dispatched.

Part::sendMessage switches on the message id. It casts the payload to TResetMessage, TSetMessage or TbAPMessage and calls the matching Process handler. The default case drops anything it does not handle. Each case sits on a single long line. The project is being brought in line with one formatting style: short functions get their bodies expanded onto their own lines, and case labels sit alone with their statements indented beneath them. This switch still has the compact form, so it stands out.

I only want to change the layout. Each label gets its own line, with the handler call and the break indented under it. The default case gets the same layout, with its break and trailing comment on their own line beneath it. There is no control flow to get wrong here. I need to keep every break so that no case falls through, and keep each cast paired with its own handler. Behaviour does not change, so a test only needs to confirm that each id still reaches its handler and that unknown ids are still ignored.